The page-markup keyword rule (shown keys, part-word matching, blue default, the ^-codes and brackets with their colours) is copied by hand into the draw-pass benchmark and other harnesses. These copies can drift from the editor's real rule, so measurements stop reflecting what users see. Every harness should use the editor's own rule.

Right now `mainWindowRule` builds the rule field by field. It sets `KeyDrawingType` to `dtKeyShow`, `PartWord` true, `DefKeyColor` `clBlue` and `KeyCase` false, then passes thirteen keywords such as "^l;green", "^m;silver", "[;navy" and "];navy" to `SetKeywords`. The memo benchmark and the memo test helper each keep the same list, though neither of them sets `KeyCase`. Once the editor's keywords or colours change, these copies will silently time or test a rule the editor no longer uses.

So I will include the markup core header and have the benchmark call one shared routine in `markup` that fills a `TColorRule` in place. I prefer that to each caller reading fields out of a descriptor and assigning them, because that would just spread the copying around again. One point needs checking: this benchmark is the only copy that sets `KeyCase` false. I have to confirm the shared routine leaves case sensitivity the way the editor expects. If it doesn't, the benchmark's per_char numbers would change for a reason that has nothing to do with drawing. The benchmark's inputs should otherwise stay the same.